The shortened sort by state for the A order runs very often, but each call builds fresh local vectors for the state groups and the back free records. It also merges everything into a separate scratch buffer and copies that back, and the library in-place merges may allocate temporary buffers of their own. I want this path to stop allocating on every call and to do less copying, while leaving the resulting order exactly as it is now, including ties on equal Xm. Separately, when the debug cross-check finds a mismatch it aborts silently. It should say where the orders differ.

Right now the routine deals the keys before `front` into a local `groups[0]` or the state groups 1 to 3. It puts the pending leader into group 2 and deals the records between `freeEnd` and `groupEnd` into a local `backFree`, then stable-sorts the two free lists by descending Xm. Next it `std::merge`s the changed front records with the kept run into `scratch_`. If there is a pending leader, it appends the part of the run after the leader and `inplace_merge`s it. Then it appends `backFree` and `inplace_merge`s again, appends groups 1 to 3, and hands the result to `Store`. That means five vectors are constructed per call, everything is copied at least twice, and `inplace_merge` may grab a buffer. None of that is needed.

Making `groups_[4]` and `backFree_` members and clearing them on entry keeps their capacity across calls. For the merges, I can write straight into `keys_`. Every record I will overwrite has already been copied out: the front ones into `groups_`, the leader into group 2, and the back region into `backFree_` or the groups. The only live data still in `keys_` is the kept run between `front` and `freeEnd`.

The front merge walks that run forward, skipping `pendingLeader`. Before writing each kept key, it writes out all pending front keys whose Xm is at least the kept key's. The write position never passes the read position. Only free front keys are in `groups_[0]`, so at most `front` of them are consumed. That means `out` stays below `i` whenever a front key is written, and at most `i` when the kept key itself is copied down. The back merge then runs from `freeCount` downward. It takes the kept key only when its Xm is strictly smaller than the back one, so `at` stays ahead of `out` until `backFree_` is exhausted. After that, the groups are copied in from `at`, and `w_.a` is filled from `keys_`.

Ties are what the exact total order depends on, so I have to match the old behaviour. `std::merge` prefers the first range on equality, which puts changed front records before kept ones with equal Xm. The `>=` test does the same. The final `inplace_merge` put the earlier range first, so back free records come after kept ones. The strict `<` in the reverse merge gives that too. Skipping the leader inside one forward pass replaces the split-and-remerge of the two halves of the run. Both halves are already in order relative to each other, so nothing changes.

I am dropping `Store` here in favour of writing `w_.a` directly. I still need to look at whether `Store` does any other bookkeeping that this path relies on. The count written is the same as before: free records plus groups 1 to 3. `freeEnd_`, `groupEnd_`, `selectedEnd_` and `last_` get the same values as now. `scratch_` may become unused by this routine, but other callers may still need it.

The debug `Check` already compares this result against a full `SortByState` and aborts. I will print the differing index to stderr first, which needs `<cstdio>`. Tests should exercise equal Xm among changed front, kept and back free records, with and without a pending leader. They should also cover an empty front, an empty back, and all front records free. In debug builds `Check` should pin down that the order is identical to the full sort.